Calling abort() from another thread while a transfer is finishing can race with the worker tearing down the multi handle, so the wakeup may hit a handle being freed. Also, failure reports cannot tell whether the response headers had fully arrived before the transfer failed.

Right now abort() sets m_abort, checks m_multi and calls curl_multi_wakeup. The worker, in finishDocument() and the destructor, calls m_multi.reset() with no synchronisation. The check and the wakeup can therefore straddle the reset. An atomic pointer would not help, because the handle must stay alive for the whole wakeup call. So I am adding a mutex that both abort() and each reset of m_multi take. m_curl is not touched by abort(), so it stays outside the lock. Resetting the multi handle closes connections and calls back into the job, so those callbacks must never take this lock; that still needs a check.

Separately, I am adding a headers-complete flag, reported on the failure. It has to be cleared per response, alongside m_redirecting, so a redirect's headers do not count. While I am here, I am noting that m_received counts bytes after decompression. Tests should cover an abort racing a finishing transfer, and a failure before versus after the header block ends.